The EInOutError message test repeats itself. Several table rows hit the same fallback text ("I/O error N"), and the test body checks more than the message. I want a shorter table that still covers each distinct message behaviour once, so the suite stays quick to read and maintain.

The data table has rows for codes that have their own text (101 "Disk full", 106 "Invalid numeric input"). It also has three rows that fall back to the generic "I/O error N" form: 21, 267 and 0. The message test builds a named EInOutError, compares ErrorCode() with the code, compares what() with the expected text, and then compares MessageFor(code) as well. The 21 row already pins the fallback and says why in its name, so 267 and 0 add little. Before I drop 0, I'll check that MessageFor has no special case for zero. If it does, that row stays.

In the body, I'll fold construction and what() into one comparison on a temporary and keep the MessageFor check. Together those two pin that the exception text and the static lookup agree. The ErrorCode() comparison only checks that the constructor stores its argument. I'll confirm that other tests, probably the ones that raise I/O errors, still assert the stored code, so coverage isn't lost.